The goals window disables a bonus row the class cannot have at the chosen level, but it keeps that row's weight and minimum. If a minimum was set there, and the class or level then changes, the optimiser refuses every plan, complaining that the row stays empty. Such a row should count for nothing, its weight and minimum included, so the user gets a plan without having to clear hidden numbers first.

Right now Optimise checks InputProblem and then walks every bonus row. For any row with a positive minimum that RowReachable says the class cannot hold at the level, it returns a reason ("Die Zeile … bleibt für … leer; ihr Mindestwert … lässt keinen Plan zu"). The window keeps those numbers in a disabled row, so a goal set up for one class poisons the answer for another. I'll copy the asked goal, taken by const reference, and, for each unreachable row, zero both its weight and its minimum before anything else uses the goal. The objectives and the last points then see the cleaned goal. Zeroing only the minimum is not enough: a weight on an empty row should add nothing either, so clearing both is the simplest way to be consistent. Validation still runs on the goal as asked, so weights and minimums out of range are still reported.

The error message goes away, and so does the Utf8.h include, which it probably needed for Quoted. The header comment for Optimise should say that unreachable rows count for nothing. The two table cases that expected that reason must go. A new test should loop over every class and the levels 10, 100 and 250, and give each unreachable row a weight and a minimum. Each answer must be found and must match the answer for the goal without those numbers, with the same skills and the same objective. The test must also assert that at least one row was disabled, so it cannot pass without checking anything.